Several test fixtures each carry their own copy of the steps that run the command-line tool and turn a set of files into a served package: pak it, wrap it in an mszip cab under www, and report the cab's size. The copies can drift apart, and in this upgrade-fault test file they bloat the fixture. The fixture should use one shared helper for running the tool and building packages, with no change in behaviour.

Today UpgradeRunFaults::Tool builds an argv from ToolPath() plus the arguments, runs it with ProgramRun, sends output to tool.txt in the test folder, and asserts a zero exit with the output as the failure message. MakePackage writes each file under content/N, packs it into N.pak with the pak tool, creates www/N.cab with the mszip codec, and returns the cab's size as an int32_t. The same sequence probably appears in other upgrade tests. I want one copy of it beside ProgramRun and UpgraderPath in testing::program, most likely as RunTool (arguments, environment, folder) and MakeServedPackage (folder, environment, version, files). Both fixture methods become thin wrappers. Once the using declaration for ToolPath has no users I drop it.

The helper has to keep the same layout (content/N, N.pak, www/N.cab), keep the mszip codec, keep creating the www directory, and keep returning the cab size, because Prepare writes that size into the manifest. One thing changes: the assertion message becomes args[0] instead of the captured output. That is probably acceptable if the shared helper still leaves the output somewhere a developer can read it, but I still need to check that. The existing fault tests serve as the check that behaviour is unchanged. The change to CompleteVersion, where it skips post-install lookup when the client folder is unusable, is separate from this refactor.